The on-screen controls have no tests at all. Nothing pins which controls exist for a given window size, in what order, where they sit, which picture each button gets, or which control the mouse is over. Mistakes in the layout or the hit test only show up by clicking through the program. I want a test suite that fixes this behaviour for an 800 x 600 window and for an odd size, covers rebuilding and freeing the list, and checks the hit test at exact edges, on hidden controls and on the superposition panel, with and without the texture archive.

The controls test file holds nothing but the gtest include. The controls code probably builds a linked list into the konfig, loads button pictures from the archive and hit-tests against the mouse, and none of that is checked. I want one suite that fixes the current behaviour precisely enough that a layout or hit-test slip fails a test rather than a click.

The hit test reads the mouse through the graphics layer, so I will not fake mouse state by hand. I will switch the layer into its test mode, open an offscreen 800 x 600 window, and place the mouse with ztest_MouseMove followed by ztest_Tick so the layer takes the event the same way it takes a real one. Each test gets a fresh konfig with width, height and a null list. TearDown frees the list, closes the archive and shuts the test mode down, so a test that opens the archive cannot affect the next one. A small helper returns the name of whatever hit_test finds, or "(null)", which keeps the assertions readable.

For layout, I check all 28 controls in order at 800 x 600: name, rect, hover rect, hover alpha and colour, visibility, and active false. Names also have to fit in ten characters. The V regions get their width and x from the engine's layout, so for them I skip the hover rect, though their rect is still checked in full. A second size, 1024 x 601, shows what follows the window: the right-hand column moves with the width, tl_osc moves with the height, and the panel boxes stay put. With H = 601, 2H/3 and H/3 − 50 are not whole numbers, so the test pins the V band as real values. Rebuilding has to give a fresh list that resets active and visible flags. The old list has to be released, which the leak checker watches. Freeing has to leave a null head, and freeing twice, finding in an empty list, and hit-testing null must all be harmless.

For pictures, I open the built textury.dat. Every tl_ button must get its own texture, and no two may share one. Everything else, meaning the background, the regions, the panel and the boxes, carries none. I also check that sipka.png loads, since the engines need it. Without the archive, the list must still be complete and the buttons must still be hit.

For the hit test, edges are strict. On tl_def, x = 5 and x = 45 and y = 375 fall on the background, and the pixels just inside are the button. The gap before tl_bar is background, and the window's outermost pixels count as the background's own border. I test mouse_in_rect directly against fractional edges, and a zero-size rect must never be hit. Hidden controls are never returned, including the closed panel's boxes. When the mouse is outside the first control, nothing after it is examined. The test shrinks plocha and expects plocha back for a point over tl_def, though a point still inside it reaches tl_lupa.

The panel case is the subtle one. After making tl_sup and everything after it visible, tl_sup and the boxes and switch placed after pl_sup must still be found. The bare panel itself must never come back: it reads as background. I sweep the panel's area on a 3-pixel grid to make sure pl_sup is never returned. Finally, once a region has been given an x and a width, it is hit strictly inside its band, and a region with no width yet is never hit.